The range-check and progress tests in this file are longer than they need to be. The field-check case record is spread over several lines. The progress helper sets each field of the search state on its own line and guards a case it is never given. The progress-label test repeats the same call and expectation five times with different numbers. Other test files are being trimmed the same way. I want these tests shorter and easier to scan, so that adding a case means adding one row. Every value now checked must still be checked, with no loss of coverage.

Right now the range-check test declares its Case struct with one member group per line. The `tick` helper fills a SearchState with start, end, total and for_index, each on its own line, and computes total_sector as `end - start` only when end is above start, falling back to 0. The label test then makes five separate `EXPECT_EQ` calls on `sectorLabel`. It also keeps a `middle` result so it can check the bar's maximum and value as 1000 and 500 for a 200–1200 range at sector 700. Finally it expects no value for index 1001 on a 0–1000 range.

Nothing here is broken. The problem is bulk: the five label checks differ only in their numbers, and every label starts with the same "Sectors " prefix. I'll turn them into a table of start, end, index and the label tail, loop over it with a structured binding, and put the prefix back in the comparison. That keeps each expected string readable in full. I could have built the whole label from the numbers, but that would repeat the formatting logic under test, so literal tails are better. The Case struct collapses onto one line, since its members are already obvious from the initializers below it.

In `tick` I'm dropping the `end > start` guard and writing `end - start` directly. Every call in this file passes an end above its start, so the guard never fires. Its fallback of 0 is also not something the tests check. With unsigned values, a reversed range would wrap around, so the helper now quietly assumes end ≥ start. A future case with end below start would need the guard back. The bar check calls `tick(200, 1200, 700)` twice instead of keeping a named result. That costs a little but keeps the pair comparison to one line.

Coverage has to stay the same. The same five labels must be checked, including the 0%, truncated 99% and 100% edges. So must the 1000/500 bar for the offset range and the empty result past the end, and the Case rows themselves are untouched. The other test files get the same kind of cleanup alongside this one: merged tests, whole-vector comparisons, and `using namespace test` in place of individual usings. None of that touches this file's logic.